When an EMF page draws a JPEG picture and then draws another part on top of it at exactly the same place, for example a mask ANDed over it, the result should be the same as when the first picture arrives already decoded. The two parts should be combined into one picture based on the JPEG's pixels, not kept apart.

In AddImage I check whether the previous page item is a TkqImageItem at the same X, Y, Width and Height. Only then do I look for an earlier TBitmap in the image list to combine the new part with. When the earlier picture was kept as a TJPEGImage, that dynamic_cast to TBitmap gives null, so a following SRCAND part is not drawn on it. The page then comes out different from the one where the first picture was already a decoded DIB. The simplest fix is at the point where samePlace holds and the stored graphic is a JPEG: I decode it with Decoded and replace the graphic at that index through SetGraphic. The existing bitmap path then handles the combining unchanged, and I avoid a second combining path for JPEGs.

If decoding fails I leave the JPEG as it is and the old behaviour applies. The test builds two pages that differ only in whether the first part is a JpegDib or the DecodedDib of the same data. Both have a second SRCAND part at 20,30 sized 80 by 48. The test checks that the decoded page contains a \pict and that, with ifPNG, the JPEG page's document is identical to it.